The History item in the card popup menu and in the editor's File menu is the only entry whose caption gets rewritten from a separate message each time its menu opens. It should get its caption the way every other menu item does, leaving one text to maintain per language.

Today ConnectCommands in TfmMain hooks pmnuNodex's aboutToShow, and TfmEditor hooks mmnuFile's aboutToShow. Each time, both call setText on the History action with MessageKey::HISTORY_MENU. No other item does this, so the caption has two sources, and the message overwrites whatever the menu itself carries. I am dropping both connections and removing HISTORY_MENU from MessageKey, so MessageTable::Count goes from 157 to 156. I am not keeping the key and setting it only on a language change, because that would still leave a special case. The key sits after DesignCount, among our own texts, so every later key moves up one. The per-language tables probably index by position, so they need checking to make sure that entry goes too and nothing shifts out of line.

Before I rely on it, I need to confirm that the History actions really get their caption from wherever the other menu texts come from. A test should prove that the card menu's History item still works end to end. With a kept entry for card C and C open in an editor, triggering pmnuHistory should open a TfmHistory titled "History of C" with one entry. Restore should write "C before\r\n" to the file, and the open editor's memo should show "C before\n".